The font's size range, file-size cap and glyph-page bounds are fixed constants on the FreeType font class, so a client cannot give a font its own limits, and every caller silently inherits one hard-wired set. Fonts should instead be created with the limits the caller hands them, holding to those for clamping pixel sizes, reading files and sizing glyph pages. This font measurement tool has to keep building and keep measuring what a client gets by default, including its "largest size" run, which today repeats 256 by hand instead of following the real ceiling.

This tool creates fonts with CGUIFreetypeFont::create taking a device, a font file and a pixel size. It does so in several places: the repeated creation timing loop over FONT_CREATIONS, the search in matchingPixelSize from SMALLEST_MATCHED_SIZE up to PIXEL_SIZE, the matched and reference fonts for the coverage comparison, and the Latin-1 run at LARGEST_PIXEL_SIZE. That last constant is written as 256. It only means something because it matches the font's upper clamp, but nothing ties the two together.

The font class is moving from its own constants (MIN_PIXEL_SIZE, MAX_PIXEL_SIZE, MAX_FONT_FILE_SIZE) to an orv::SClientLimits passed into create. The constructor keeps it, and the font uses it to clamp the pixel size between EL_FONT_PIXEL_SIZE_LEAST and EL_FONT_PIXEL_SIZE, cap the file read at EL_FONT_FILE_BYTES, bound glyph pages by EL_FONT_PAGE_BYTES, and plan page sides. Because create gains a fourth parameter, every call here has to pass limits.

I pass a default-constructed orv::SClientLimits() at each call, not a tuned set. The tool exists to measure ordinary behaviour, and the ledger defaults are what a client gets unless it asks for something else. I could build one limits object and reuse it. A temporary at each call keeps each call self-contained, and since create takes it by const reference, it costs nothing that matters. Keeping the values at ledger defaults also means the timings and coverage figures stay comparable to what the font did before. The test's comment gives the ledger range as 4 to 256, which is the same range the old constants covered.

For LARGEST_PIXEL_SIZE I derive the value from orv::limitOf(orv::EL_FONT_PIXEL_SIZE) with a cast to irr::u32, since the ledger value is probably a u64. If the ledger ceiling ever changes, the hand-written 256 would either fall below the largest usable size or exceed it. Exceeding it would make the font clamp with a warning, and the run would report on a size nobody asked for. Tying the constant to the same ledger entry that the default limits use keeps the run at the true largest size. SMALLEST_MATCHED_SIZE stays at 6, and PIXEL_SIZE stays at 14. Both lie inside the default range, so neither triggers clamping.

Other callers have to follow: the fuzzer derives its base size from EL_FONT_PIXEL_SIZE_LEAST and passes default limits, and the font tests swap the old class constants for limitOf lookups. The tests should pin down that the clamp follows the limits the font is given, not just the defaults: for example, a range of 8 to 64 turns 4 into 8 and 65 into 64 with a warning. They should also check that page planning with a driver that names no limit uses the limits' page side rather than a fixed 1024. This tool is not a test, so for it I only need it to build and run with unchanged defaults.